The struct that callers fill in to ask the font cache for a font is called RAS_FontSpec. That name suggests it fully specifies the font they get back, but it does not. When two requests share a cache key, the first request's quality wins. Rename it to RAS_FontRequest so callers aren't misled about what they receive.

Today RAS_FontCache::Get takes a RAS_FontSpec, and the cache's Creator and RAS_CreatePlatformFont take one too. The Windows path builds it through CreateFontA, and the FreeType path through RAS_FtFace::Open. The header comment on Get already says that only the first request's quality is used for a key. The existing test also shows that a spec differing only in quality returns the same cached font. So the struct describes what the caller asks for, not what the cached font is. RAS_FontRequest states that honestly.

I will do a plain rename rather than keep an alias for the old name, so no caller keeps the misleading word. The fields stay as they are. Every use has to follow: the struct in the font header, the Creator type and Get in the cache header, both platform creators, and the tests and fuzzer. Local variables named spec become request, and the LabelSpec helper becomes LabelFont. I will rename the threads test's lambda parameter and its per-round variable too. That test should still pin down that concurrent Get calls return one shared font per size key. A separate test hook for the compatibility-layer probe probably goes in alongside this and still needs a look.